When a connector links to a control placed very far away, its span covers nearly the whole coordinate range, and computing new points for it during an edit sequence can overflow. Those points need to stay within range, so that such panels edit, undo and redo correctly instead of corrupting geometry.

The edit-sequence harness adds controls, links them, then applies edits such as SetPoints and SetProperty, and RunEditSequence reports any mismatch as a non-empty string. A control added at an x of 69000, linked back to one near the origin, gives a connector whose width is close to the whole coordinate range. When new points are set for that connector, the point arithmetic probably adds or subtracts extents in a narrow integer type, which wraps. The fix most likely belongs in whatever point-computation code SetPoints reaches, which still needs a look. Widening the intermediate math or clamping the result seems better than rejecting wide controls, since such links are legitimate.

The regression test should pin this exact shape: three controls, one placed far off, a link, then two SetPoints edits with a property change between them. It should expect RunEditSequence to return an empty string, which means the points stayed consistent and in range.